The main window's tests still reach into one large form for everything: the loaded layout, the preview's zoom and scale, the active line, the undo list and the status-bar panels. They must change whenever the form's internals change. The modified flag also misleads. After saving and then undoing a line move, the window reports the layout as unmodified, even though it no longer matches the file on disk. The form should be split into clear parts, the modified state should mean "differs from the saved file", and the line-drag tests should be brought in line with both.

Right now the line-drag tests talk to TMainF directly. They read geometry through Main().Screen(), resolve image lines with Main().ImgLineOf(Main().Layout.Line(...)), and check history through Main().LayoutLines().UndoList(). The status text comes from labels named StatusPanel1 and StatusPanel2, and the layout tab is found as "tshMaket". To drop the selection they call lbPupilsClick() and ImgPreviewClick() as plain methods. Every one of these ties the tests to how the form is built inside, not to what the user sees.

I am splitting the form. A document owns the layout, pupils, grade, side and undo history. A preview pane owns the screen scale, zoom, active line and line visibility. A status pane owns the labels. So the helpers Img and Item go through Main().Document().Layout() and Main().Preview().ImgLineOf. Scale reads become Main().Preview().Screen(). The active line is read from Main().Preview().ActiveLine(). The labels get names that say what they show: StatusModified and StatusActiveLine. The modified text moves to TStatusPane::ModifiedText, and the tab becomes "tshLayout". I keep the user-visible strings exactly as they are, such as "Активна линія - зліва: 30 мм; зверху: 22,0 мм" and the tooltip prefixes. The rename should change no behaviour.

The history becomes an undo stack, probably a QUndoStack, so the tests check its index() instead of an undo list's size. I use index rather than count on purpose. After an undo, the command is probably still on the stack, but the index has gone back. Checking index == 0 after a click with no move, and 1 after a single drag or arrow move, matches the old "empty" and "size 1" checks. It also stays correct when redo entries remain.

Tying "modified" to the saved state changes one case on purpose. If you save and then undo, the line goes back to Y 22 and no longer matches the file. So LayoutModified() must now be true, while acUndo is still disabled because nothing is left to undo. I am fixing that test and rewriting its comment. A cheaper option would keep a separate flag that undo clears. I reject it because that is exactly the lie this work removes. The other checks still hold: a click alone leaves the layout unmodified, and undoing back to the loaded state clears the label and lblModified.

The pupil test can no longer call a private click handler. Instead it builds a TClassWorkbook with two pupils and loads it through Document().SetClass. Loading a class should drop the selection, so the test checks that. It then selects a line again and changes lbPupils to row 1 through the real widget. Row 1 is chosen because row 0 is probably already current after loading, so setting it again might emit nothing. The preview click becomes Preview().ContentClicked(), and the back-side arrow test uses it the same way to clear the selection after switching sides.

Other test files need the same moves. The zoom and fit tests should read ZoomMax() and ZoomSteps() as accessors on the preview, and LineVisible on it too. The startup tests should use GradeIndex(Document().Grade()), the help texts on the help pane, and FieldsShown() in place of the old tag. The file-open tests should make a real unsaved line move instead of forcing the modified flag. Each test should pin down that every user-visible result stays the same: geometry, tooltips, status text and tab switching. Only undo after a save now counts as modified.